When a damaged UDF volume has a directory that lists its own parent, mounting it shows the same folders nested over and over, up to an arbitrary depth. The tree should instead show the way back once without following it again. Opening that entry should tell the user it belongs elsewhere in the tree, so the damage is understandable instead of looking like endless folders.

Today the mount-and-list path only guards against hanging. The test for cyclic directories accepts any nesting depth under "\a\" between 2 and 130 and checks only that exactly one message box appears. So the listing keeps descending through a → b → a … until some cap stops it, which gives a deep, misleading tree. I want the walker to recognise a directory entry that points back to a directory already on the current path. It should still show that entry as a node, because hiding it would conceal the damage. But it should not expand its children. Opening it should then report that it belongs elsewhere in the tree, rather than loading a duplicate subtree.

Whether that single message is the cycle notice or something else still needs a look in the mount code. The message text and the place where it is raised probably need adjusting. The test should pin down exact behaviour. Exactly one message, with its contents printed on failure so a mismatch can be diagnosed, and that message containing "belongs elsewhere in the tree". The descent from "\a\" following first children should also reach depth exactly 1: a holds b, and b's back-link into a is not expanded.